Repeating to-dos that were synced before the app learned to read repeat rules stay one-off tasks after upgrading. The sync state already holds them with a current ETag and sync token, so nothing prompts the app to read them again. If the user then completes such a task here, it is marked finished on the server and the series stops for every other client, when it should move on to its next date. After upgrading, the next sync should pick these series up as repeating tasks, so that completing one advances it.

The version-5 schema step adds the RRULE and REPEAT_FROM columns to SYNC_ITEMS with empty defaults. Every item synced under version 4 therefore gets an empty rule, even when the CALENDAR text stored for it carries an RRULE. Its ETag still matches the server, and the collection's sync token is still valid. On the next sync the server reports no changes, the item is never read again, and its rule never reaches the task store. When the user completes the task, it goes up as a plain completion, which ends the series.

The fix belongs in the migration and not in the sync logic. Right after the two ADD COLUMN statements I add two updates. The first sets ETAG to 'read again' on every item whose ETAG is not empty and whose CALENDAR contains RRULE. No server ever hands out that value, so the item looks changed and is fetched again. The second clears SYNC_TOKEN on every collection, so the next sync lists everything instead of asking only for changes since the token. I could parse the stored CALENDAR text on the device, but SQL cannot do that, and the rule has to land in the repeat-rule store through the same path a fresh read takes. Throwing away all sync state would also work, but it refetches every item and risks false conflicts. This way only the likely series are read again.

A few edge cases. LIKE '%RRULE%' can also match an item that merely mentions RRULE in its text. That item is just read again, which does no harm. Rows with an empty ETAG are left out, probably because they have not yet been confirmed by the server and should not be marked as changed there. The comment on the schema array says these statements run only on a file older than version 5, so a file that is already current is not made to relist.

The test has to recreate a real version-4 file. The other client PUTs a weekly VTODO due 2026-05-06, and device A syncs it in. Then the test clears the rule locally, opens the sync-state file through a separate QSQLITE connection, drops the RRULE and REPEAT_FROM columns and sets user_version to 4. That needs the QSqlDatabase and QSqlQuery headers. The next sync must read the item again, after which "Bins" must carry FREQ=WEEKLY, not repeating from completion. Completing it and syncing again must leave the server copy due 2026-05-13 with no COMPLETED line. I close and remove the connection so it does not hold the file open.

One more assertion is worth tightening while I am here. After "B sync 0/2/0", the existing test checks the rule on one task found by its title. Checking that RepeatRules::All on B holds exactly one weekly Wednesday rule is stronger. It would also catch a stray second rule, for example on a duplicate task, which seems more likely now that series can be read again.